The test screen shows only the live pressure curve of the current run. An operator cannot see the normal range for the fixture, and cannot lay an earlier run from the History next to the current one. When a run's curve wanders outside what this fixture usually does on this bench, nothing on the screen says so. The operator should see that band behind the curve in the display unit. They should be able to pick an earlier run in the History and draw it behind the curve for comparison. A run that left its band should carry a short note beside its verdict, in their language, until the next run starts. The pass/fail verdict must not change.

Today createChart builds one chart with a single QLineSeries for the live samples, attached to timeAxis and pressureAxis, and the toolbar's verdict row holds only judgmentLabel and leakRateLabel. setShownResult just stores the run, and initChart clears the series and the shown run. So there is nowhere to draw a learned band or an earlier run, and nowhere to put advice about the band.

I'll give the chart two more series, a QAreaSeries for the band and a dashed grey QLineSeries for the earlier run. Qt Charts draws series in the order they are added, so both must be added before the live series, band first. A test can then check that the band is at index 0 of chart->series(). I'm not putting them on referenceAxis or making a separate overlay. They attach to the same timeAxis and pressureAxis as the live curve, so zoom and scrolling in the CurveView move them together. Both start hidden. They get object names so tests can find them. The band gets no pen and a translucent fill in the curve's green, so it reads as background.

The band is learned in kPa and the samples are drawn in the display unit. So showBand takes the fixture through host->fixtureObject() and scales by unitSetting.rate. It treats a missing fixture or a rate that isn't positive as 1.0, which means drawing in kPa. The History test relies on that, since its rate is still 0. I'll build one point per second from band.low(s) and band.high(s) for s from 0 up to seconds(). An empty band hides the series instead of leaving an old one on screen.

showEarlierRun uses the same scaling. It skips samples that aren't finite, because a gap is better than a spike or a broken polyline, and it keeps the sample index as the x value. If no points remain, the series is hidden. Neither call touches the live series, so the run on screen stays as it is. That is what "Compare" needs.

The note is a new label in the verdict row. It wraps like the other two, and its amber colour sets it apart from the verdict. setShownResult fills it from result.bandNote through BandCheck::shown, which probably gives the note in the operator's language. The label is visible only when bandNote is non-empty. The test that compares the label text to the raw note assumes the translation passes an untranslated string through, and that still needs a look in BandCheck. initChart hides and clears the label, so the note lasts until the next run. judgmentLabel stays untouched, so the verdict stands. I'm deliberately not clearing the band or the earlier run in initChart. The band belongs to the fixture, and the earlier run should stay until another one is chosen.

Elsewhere, the header needs the new members, a forward declaration of CurveBand, the QAreaSeries include, and the accessors bandShown and earlierRunObject. This file includes curveband.h. Tests should pin down several things. The note shows beside a passing verdict and disappears on initChart. It is hidden for a run that has no note. The band upper bound at 3 s equals 30.5 times the psi rate, with four points. An empty band hides the band series. A compared run has one point per sample and leaves the live series count unchanged.